The simulated actuator's feedback callback currently runs on a throwaway copy. A stateful callable, such as a mutable lambda counting calls, therefore loses its state between calls. The stored callback itself should be called, so state persists across calls. It should stay installed after throwing, and replacing or clearing itself from inside must keep working.

Right now `advance` copies `feedback_callback` into a local and calls the copy. The copy exists so the callback can call `set_feedback_callback` on itself without destroying the function that is running. The side effect is that any mutable state inside the callable is updated only on the copy and is thrown away each time. Calling the member directly would restore the state, but then self-replacement would destroy the running function. Instead, I swap the callable out of its slot into a local holder, call it there, and put it back from a destructor. Using a destructor means the callable returns to its slot even when it throws.

The holder must not put the callable back if the callback replaced or cleared itself. An empty slot cannot tell me whether the callback cleared itself or simply left the slot alone. So I add a counter, `feedback_callback_sets`, that `set_feedback_callback` increments. The holder restores the callable only when the count is unchanged and the slot is empty. The doc comment on `set_feedback_callback` needs to describe this. The test should check three things: a mutable counter reaches 1, 2, 3 across a throw; a thrown call does not advance `last_feedback_step`; and a chain of self-replace followed by self-clear runs each stage once.